The end-to-end tests still reach into the session's internal program state to read or set the data file number, the open data file, the default data folder, the clock and the receive buffer. They also reach into the capture object for the byte count and whether a capture is active. This ties the tests to the session's internal layout. Any reshaping of that state breaks the tests, even though nothing a user sees has changed. The tests should go only through the session's own public surface, as the rest of the program does. That way the internals can change without the tests being rewritten.

In this cal-check end-to-end file, the tests read `rig->c().session.state().DataFileNumber()` after runs, stops and declined questions. One case opens a kept file through `session.state().dataFile.open(kept)` and then compares `session.state().dataFile.path()` against it. Every one of these goes through `state()`, the raw program state behind the session. The session is meant to own that state, so the tests should ask the session itself. The session now offers `DataFileNumber()` and `dataFile()` directly. I could keep `state()` as a public escape hatch for tests only, but then the tests would still depend on field names inside the state. Moving every test to the session's accessors lets `state()` be narrowed later without another sweep.

The same pattern holds in the faults and transfers end-to-end tests and in the link rules. There the default data folder becomes `setDefaultDataFolder`, the clock becomes `clock()`, the receive buffer becomes `ReceiveBuffer()` together with `clearReceiveBuffer` and `appendToReceiveBuffer`, and the capture's `byteCount()` and `CaptureActive()` are asked of the session. One check in the faults file currently holds a `ProgramState &` only to watch the receive buffer. It can hold a const `InstrumentSession &` instead. Any other remaining `state()` uses in the tests probably still need a look.

No behaviour changes, so the assertions keep their expected values: the file number 0, or 1 when a file was left open; the kept path; and the status timer and idle status checks. One point needs care. `dataFile()` must return a reference and not a copy, or `open(kept)` would open a temporary file object, and the later file number and path checks would fail. With a reference, that declined-questions case pins the correct behaviour.